Applying a saved configuration to the mouse can send checksum bytes that don't belong to it. A configuration is laid over the image read from the mouse, so the checksum bytes it carries are simply the mouse's as read. Applying it still compares and sends them like a whole image's: the profile checksum together with the last code's trailing bytes, and the parameter checksum. Configuration applies should never send checksum bytes. Restoring a whole image from a file should keep sending the file's checksums as it does today.

Right now ApplyConfiguration encodes the target over MouseImage() and, unless it is a dry run or there are no differences, passes the result to ApplyImage. ApplyImage checks that the device is usable and the image was read, makes the backup, and calls SendImage. SendImage cannot tell whether `wanted` is a whole image from a file or a configuration encoded over the mouse's image. So it treats both the same way in two places. First, when held_checksum differs from wanted.profiles[kProfileChecksumOffset] and the session is Live(), it writes the four bytes from kLastFour (the last code's last three bytes and the checksum). Second, when the parameter checksum differs between `from` and `to`, it calls SetPageParameter and WriteParameter for param::kChecksum. The existing comment assumes a configuration "writes nothing" there. That only holds while the held values still match what was read. After earlier edits have moved the held checksum, the mouse's as-read byte probably differs, and a stale value goes out.

The caller is the only place that knows where the checksum bytes came from, so the caller should say it. I'll move ApplyImage's body into a private ApplyWanted that takes a `checksums` flag and passes it on to SendImage. ApplyImage calls it with true. ApplyConfiguration calls it with false, with a comment explaining that its checksum bytes are the mouse's. I considered having SendImage copy `current`'s checksums into `wanted` for configurations. That would still need the same knowledge of the source, though, and it would hide the intent inside a data edit. An explicit flag is plainer.

Both checksum sends have to be gated, the profile-checksum block and the parameter-checksum block. Gating the profile block also skips rewriting the last three code bytes that travel with it. For a configuration those bytes are still sent by the ordinary code writes whenever they actually change, so that is acceptable. The macro save computes its own checksum, and the flag does not touch it. The header declaration changes with this: SendImage gains the bool, ApplyWanted is declared, and the comments are reworded. Dry runs and empty differences still return early in ApplyConfiguration before any of this runs.

A test should make an edit that changes the held checksum, then apply a configuration. It should assert that no profile-checksum write and no parameter-checksum write reaches the mouse. A companion test should restore a whole image whose checksums differ from the mouse's and confirm that both are still sent.